The card-key decryption code carries its own private UTF-8 validator built directly on ICU macros, while the platform layer already offers UTF-8 validation for this purpose. The file should reuse the shared check instead of duplicating it, and drop its direct ICU dependency. Decrypted text that is not valid UTF-8 must still be rejected exactly as today.

Today `CryptoDevice::decryptCardKey` AES-decrypts the input, logs and returns `std::nullopt` on a decryption error, and then calls a file-local `isValidUtf8(const Bytes&)`. That helper walks the buffer with ICU's `U8_NEXT` over an `int32_t` length and fails on the first negative code point. Only then does it build a `std::string` from the bytes. The helper duplicates logic that belongs in the platform layer, and it is the only reason this file includes `<unicode/utf8.h>`. I want to delete it and include the platform UTF-8 header in its place. The declaration in that header still needs a look, but it probably takes the text as a char pointer and length. So I reinterpret `plain.bytes.data()` as `const char*` and pass it with `plain.bytes.size()`, which also avoids the `int32_t` narrowing the old loop did.

The behaviour has to stay the same. ICU's `U8_NEXT` rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, and I should confirm the platform check rejects all of these too. Empty plaintext should still count as valid. A test should pin three cases. Valid ASCII and multibyte plaintext must decrypt to the expected string. Plaintext with a malformed or truncated sequence must give `std::nullopt`. That invalid-UTF-8 rejection must not write anything to the console.